Today a Recognizer is tied to one AddressStore that it gets at construction, and it keeps its per-address working state as members: the address fields, the conversion log, the errors and the uncounted-use note. So one recognizer can only recognise one address at a time, on one thread. We want to recognise addresses on several threads at once, each thread with its own store, while sharing one recognizer built from the settings. Every answer must still be a self-contained value, with no state carried over from the previous address and the same results as before.

Right now Recognizer holds `store_` plus the mutable members `fields_`, `log_`, `errors_` and `uncountedUse_`. RecognizeAddress clears them at the start, calls `store_.BeginAddress()`, and when it finishes it moves them into the Recognition and clears them again. SplitAddress clears fields, log and errors as well. KanaAddressToKanji, SplitFirstField, MatchMunicipality, LookupLearnedWord and LookupBlockCoordinates all write to these members through `Fail` and `AddLog`. The constructor also calls LoadFixedNames into member state, and the code asks VariantFold::Table() for the variant table wherever it needs it. None of this can be shared between threads. A store's database connections and caches serve one thread at a time, and the scratch members would be overwritten by two concurrent addresses.

My plan is to split the class along that line. The Recognizer becomes a read-only model: the settings, the fixed tables (built once by LoadFixedNames and stored in `tables_`) and a reference to the variant fold, `variants_`. The store moves into the call signature, so RecognizeAddress and SplitAddress take an `AddressStore&` and become const. Everything one address needs goes into a new AddressContext: the store reference, the AddressFields, the log, the errors, uncountedUse, and the AddLog and Fail helpers that used to be methods. Each call builds its own context on the stack, so nothing carries over and the old clearing code can go. I prefer this to keeping the store as a member and guarding it with a mutex, because that would still serialise all recognition through one connection. I also prefer it to making a new Recognizer per thread, which would load the fixed tables again every time.

Every private step then takes `AddressContext&` as its first parameter and becomes const. The TownWordLookup lambda has to capture the context by reference along with `this`. ComposeOutputFields now writes into `context.log` instead of the member log. The finish lambda moves log, errors and uncountedUse out of the context, and since the context dies at return, it no longer needs to reset anything afterwards. Behaviour stays the same: `store.BeginAddress()` is still called once per address, the empty-address and failure paths return the same codes, and AddLog keeps its limit of ten entries and its error message, now as a context method.

In the header I drop the includes of db_error and address_fields in favour of result/db_result. Recognition's fields become the unqualified DbError. I forward-declare AddressContext, FixedTables and VariantFold. The header comment should explain the threading contract and note that settings are read on every address, so anyone sharing a recognizer must not change them while it is in use. The city-matching file also gets folded comparison helpers. They compare against the held fold without building copies, which fits holding `variants_` instead of calling Table() repeatedly. Callers of the old constructor and the old RecognizeAddress and SplitAddress signatures, such as the batch loop and the correction dialog, probably all need updating, and I still need to find each one.

There are a few edge cases. SplitAddress on its own has to start with empty fields, which a fresh context gives for free, so the old comment about clearing gets reworded. The learned-word lookup in extended mode now loops over `variants_.Spellings`. uncountedUse still records only the first failure.

For tests, I want to pin down several things. Two consecutive addresses on one recognizer must not share log entries or errors. An address that hits the log limit must still fail with the same message. Recognising on two threads with separate stores and a shared recognizer must give the same results as doing it sequentially. And SplitAddress must return the same parts as before for addresses that span multiple fields.